Test files that write scratch data put it straight into the shared test temporary folder under fixed names such as "vell_encounter.mon". When two test programs, or two runs of one program, happen at the same time, they overwrite each other's files and fail at random. Each run should get its own files, and they should be cleaned up afterwards.

Today the encounter test's `table` helper writes the monster table to `::testing::TempDir() + "vell_encounter.mon"`. The encounter-run test, the world tests, the item tests and the font and image tests do the same, each with its own fixed name. Because the folder and the names are shared, parallel or overlapping runs race on the same files, and nothing deletes them. I am adding one helper to the shared TestFiles support header. On first use it makes a private folder per program with `mkdtemp` under the gtest temporary folder, and it removes that folder with `remove_all` in an `atexit` handler. Patching each call site to add a pid or random suffix would spread the same logic across every test file.

In this file, I include the header and pass the name "encounter.mon". The "vell_" prefix can go, since the folder already sets these files apart. If `mkdtemp` fails, the helper reports the failure and aborts, because it has no usable path to return. Existing tests should pass unchanged. What matters is that they no longer collide.